The main piano screen does too many jobs, and a few of its behaviours are wrong. While a panel slides away, the dimmed button overlay keeps swallowing touches until it is almost invisible, so the keys under it stay dead for most of the slide. The octave buttons stay active even when the key strip cannot move any further. Key presses and releases are recorded as bare numbers, and octave direction is read as a raw number too. The metronome's tempo and click timing live inside the screen, so they can only be tested through the whole view.

Today KPPianoView owns the metronome outright. It keeps m_beating, m_beatsPerMinute (set to 120 in awakeFromNib) and a QPointer to a KPGridTimer. It works out the interval in floats as one over beats per minute divided by 60, schedules the timer, prepares KPSystemSound so the click output is open before the first beat, and emits beatPlayed from playBeat. The tempo buttons step by 10 between 50 and 350 and restart a running timer. None of this needs a widget, but it can only be reached through the view. I want to move it into its own QObject that takes the KPSystemSound by reference. Then a test can hand it the sound and exercise tempo bounds, the restart on a tempo change, the first click coming one interval after the start, and the output opening at start, all without building the screen. The view keeps only its presentation: the selected state of the metronome button, enabling plus and minus at the ends, and the "BPM: %1" label. It exposes the object through metronome() for tests and benchmarks, which now connect to beatPlayed there. I move the range check as it is, with slower() and faster() saying whether anything changed so the view knows whether to refresh. The starting tempo becomes a default on the new object, and the assignment in awakeFromNib goes away.

The overlay problem comes from setOverlayAlpha deciding touch-transparency from alpha alone, with a cutoff below 0.01. During a fade-out the overlay sits above the keys at nearly full alpha and eats every touch until the last frames. The fix is to tell setOverlayAlpha whether the overlay should take touches at all. The fade's valueChanged lambda captures the slide direction. I also call setOverlayAlpha once when the slide starts, using the overlay's current opacity, so touches pass through from the very first moment of a slide-out rather than the first animation tick. Slide-ins still block touches, except while the alpha is below the cutoff. In awakeFromNib the initial call passes false.

For the octave buttons, I replace the raw tag number with a typed direction. A small helper maps the "tag" property to Higher or Lower and returns nothing for anything else, so a stray tag no longer reaches changeOctave. updateOctaveButtons walks the KPButton children whose "action" property is "octaveSelected" and enables each one only if the keys view can change octave that way. I run it once after the keys view is laid out and again on its octaveChanged signal. That relies on canChangeOctave, octaveChanged and a changeOctave that takes the direction all existing on the keys view, so that side still needs a look.

Recording calls pass KPRecordedKeyState::Pressed and Released instead of 0 and 1. The recordings interface has to take the enum. The test probe casts it back to uint32_t, so the stored values probably stay 0 and 1, and that is worth confirming against existing recordings.

The header loses the timer include, beating(), beatsPerMinute(), metronomeTimer(), playBeat, restartMetronomeIfBeating and the beatPlayed signal. It gains a forward declaration and the metronome pointer, which is created in the constructor with the view as parent. The view file no longer needs the bundle and grid-timer includes.

The tests should cover these points. The settings overlay must stop blocking touches as soon as a panel starts to leave: once the slide begins, a touch on a key should sound even while the overlay is still visibly dark. Each octave button must be disabled at its end of the strip and enabled again after moving the other way. Buttons must still answer their own touch while a key is held. Keys past the keyboard must play nothing. Ending a recording must clear the highlight. The metronome tests should pin down the 50 and 350 ends, the restart on a tempo change, and the prepare call at start.